Writing a variable back from Python does not work well when the variable is stored in layout 1 (reversed). Reading such a variable gives a NumPy array whose shape is the tensor's shape reversed. Passing that same array back to the setter builds a row-major tensor in the array's own shape. That tensor no longer matches what the variable holds, so the engine may refuse it or have to reorder it. A plain read-modify-write round trip should just work: an array in the form the read returned should be stored straight back as a layout 1 tensor, with no more than one copy.

Today `numpy_to_dense` makes the array C-contiguous through NumPy's ensure, with at most one cast or reorder copy. It checks the rank and each dimension, fills `shape[i]` from the array's dimensions in order, and always hands `Dense::copy` `Dense::Layout::RowMajor`. `set_variable` in the bindings only looks at the stored tensor's type. So for a layout 1 variable it produces a row-major tensor whose shape is the reverse of the stored one, even though the bytes of a C-contiguous array of the reversed shape are exactly a layout 1 tensor of the stored shape. What is missing is a way to say "these bytes are reversed".

I add a `Dense::Layout` parameter to `numpy_to_dense`. When it is `Reversed`, dimension `i` goes to `shape[ndim - 1 - i]` and the same layout goes to `Dense::copy`, so the result is still a single copy. The header declaration gets a default of `RowMajor`, so other callers keep their behaviour. All six explicit instantiations need the new signature, and `array_to_tensor` passes the layout through. In `set_variable` I fetch the stored tensor once. If its `dense_layout()` is `Reversed` and the array's rank and dimensions match the stored shape reversed, I ask for `Reversed`. Any other array goes through as row-major, and the engine stores it or refuses it, as it does now.

I choose this over transposing in Python or copying twice because the read side already hands out the reversed form, and the bytes line up. Edge cases: an array whose shape reads the same in both orders, such as a square matrix, is taken as reversed. That is consistent with the form the read produces. A rank mismatch just falls back to row-major. The existing refusals are unchanged, for rank outside 1–4, zero dimensions, and dimensions over 4294967295. Tests should pin down four things. A get/set round trip of a layout 1 variable keeps its layout, shape and values. `numpy_to_dense` with `Reversed` gives the reversed shape. A non-contiguous input still converts. A differently shaped array still reaches the engine as row-major.